Looking up blocks by name gets slow on drawings with many blocks. Finding a record, resolving model or paper space, and asking whether a block is a layout each copy every block's name, or upper-case it, just to compare. Lookups should give exactly the same answers as today, with case ignored and erased blocks handled as now, but without that per-block cost.

Today findRecord, blockIndexByName, modelSpace and paperSpace all call impl->blockName(b). That returns a std::string, so each block visited costs an allocation. isLayout is worse: it builds the name, copies it through upper(), and then tests prefixes and equality. The name is already stored as group 2 on the block's primary object, and valueOf(b.primary(), 2) can hand it back as a string_view. sameText already compares case-insensitively, so I can compare in place. I need to check that blockName does nothing beyond reading group 2, because if it falls back to something else the answers could change. For isLayout, I'll do a case-insensitive prefix test by pulling in the text helper startsWithNoCase next to sameText and upper.

Every typed getter goes through ObjectData::find. It currently calls mainEnd() first, which is a second full scan of the tags. I'll fold that into one loop that stops at code 1001 or 101. I still need to confirm those are exactly the codes mainEnd stops on. Each view is used before its function returns, so it doesn't outlive the tags. Tests should cover mixed-case lookups, erased blocks being skipped unless includeErased is set, and isLayout for "*Paper_Space0", "$MODEL_SPACE" and a name that is not a layout. They should also cover find ignoring tags past 1001 or 101.